Every check pass saves the watched-file list, so a large list gets rewritten to disk about once a second even when nothing in it has changed. The list file should be written only when its rows have changed or when the file on disk is no longer the one the program last wrote.

Today SaveFileList calls WriteListFile unconditionally, and the check loop calls it on every pass. The cost grows with the list. To skip a save safely, ConfigData needs two facts: whether the rows differ from what was last written, and whether the file on disk is still that write. For the rows, a revision counter kept on WatchList is cheaper than keeping a copy and comparing it. For the file, the declarations in this platform header give FolderOf, folder listing and a few path lookups, none of which can tell two versions of a file apart. I'm adding a small identity record next to FolderOf, made of device, inode, size and modification time in seconds and nanoseconds, with defaulted equality. It returns nothing when the file is missing, so a deleted file never matches.

Comparing the identity catches a file replaced or edited behind the program's back without reading its contents. The exception is an edit that keeps the inode, size and nanosecond mtime the same, which is unlikely. The loader has to forget the saved identity, because a loaded file may hold rows out of order and should be written afresh once. The row setters should bump the revision only when the interned text actually changes, so that writing the same history back doesn't count as a change. The test should pin down that the identity is unchanged after repeated saves, and that a changed row, garbage contents or a deleted file each get rewritten.